When the column-profile window opens for an imported bank statement, the sample shown for a spreadsheet is the raw start of the file, decoded as text. For XLSX, XLS or HTML-saved-as-XLS files that is unreadable bytes. The user should see the first sheet's actual rows of cells, as the importer reads them. Only then can they map the columns.

Today LeggiXlsx, LeggiXls and LeggiHtml each turn the file into rows of cells and hand them straight to DaTabella, so nothing outside can ask for just the rows. Meanwhile cmdColonneClick decodes the first 4096 bytes as UTF-8, which is fine for CSV but meaningless for a zip or BIFF file. I'll split each reader: a row-only function (RigheXlsx, RigheXls, RigheHtml) reports failure through an errore out-parameter, and the existing Leggi* functions call it and then run DaTabella. That way the window sees exactly the rows the importer sees, without a second parser.

A dispatcher picks the reader by signature: PK\x03\x04 for XLSX, the D0CF11E0A1B11AE1 header for XLS, otherwise PareHtml. It returns nullopt for anything else, so a text file keeps its current treatment. A damaged spreadsheet still returns a value, and errore carries the reason. Tests should cover all three formats giving the same two rows, a CSV giving nullopt, and a truncated XLS setting errore.